The plug-in currently runs the toolkit's event pump at the start of nearly every VST dispatcher call and every direct-call call. Some of those calls come from the host's audio thread or from arbitrary control threads, so Xlib, the forms and their timers can end up running on two threads at once. Editor work should happen only on the host GUI thread that drives the editor. Changes made elsewhere, such as a state load or a power switch, should still appear in the editor. When no display can be reached, opening the editor should fail cleanly instead of misbehaving.

Right now VstDispatch calls QzPumpToolkitEvents before its switch, so every opcode pumps the toolkit. CallObject does the same before it handles any opcode. The header promises that the pump runs only on the host's GUI thread. That promise doesn't hold, because the VST dispatcher also receives opcodes from the audio thread (effProcessEvents) and from whatever thread a host uses for state, power, sample rate and tempo. The library has no toolkit thread of its own, so whichever caller happens to arrive first ends up driving Xlib and the form timers. That is a real race, not a theoretical one.

I don't want to put a lock around the toolkit, because the toolkit's objects are meant to live on one thread. Instead I'll record the owning thread. The first call to QzPumpToolkitEvents claims it with a compare-exchange on an atomic thread id. After that, any pump from a different thread is refused. QzCheckToolkitThread lets the editor-touching paths (GetEditor, FreeEditor, EditorIdle) verify that they are on the owning thread. If a path is on the wrong thread, it counts a violation and asserts in debug builds, so the mistake shows up in testing. QzToolkitThreadViolations and QzResetToolkitThread exist so a test can inspect the count and hand the GUI role to a new thread.

The pump itself moves to the places where a host actually expects GUI work. For VST, that is effEditIdle, which is the one regular idle. After a successful effEditOpen I also pump once so the first paint appears immediately. After effEditClose I pump once so the hidden window is taken down before the host destroys its parent. effSetBlockSize now just returns 1 without pumping. effClose deletes the object without a final pump. A direct-call host has no idle opcode, so CallObject still goes through EditorIdle on each call, and 15007 stays the cheap keep-alive call. Because the editor refresh now runs after the opcode body, 10004 has to be handled before the opcode body runs. CallObject has to return right after `delete this` and must not touch the object again. The rest of the switch moves into RunOpcode, and the editor refresh runs after it.

State, power and rate changes can arrive on a non-GUI thread. Those paths should not call UpdateControls directly. They should only set FEditorStale, and RefreshStaleEditor clears the flag with an exchange and calls RefreshFromPlugin. That method's default implementation forwards to UpdateControls. EditorIdle refreshes before it pumps, so the pump paints the new values. After RunOpcode, CallObject refreshes only if the current thread passes QzCheckToolkitThread, so a direct-call state load shows up before the call returns. GetEditor clears the flag right after CreateEditor, because a new editor already reflects the current presets. The setters that mark the editor stale live elsewhere and still need wiring. The most-derived destructor should also call FreeEditor so the editor closes on the right thread while the derived state still exists.

For the missing-display case I'll add a hook, QzPrepareWindowSystem, which the library fills in at startup. It is checked in EditOpen, in 10001, and in 15008 when the argument is 1. If the hook reports no window system, the host gets 0 or qcrNotDone and nothing is shown. Hiding a window never needs the check. If the hook is null, nothing needs preparing and the calls proceed as before.

Tests should pin down several behaviours:
- A pump from a second thread, after a first thread has claimed ownership, does not call QzToolkitEventPump and increments the violation count.
- effProcessEvents and effSetBlockSize no longer pump.
- Marking the editor stale from another thread causes exactly one RefreshFromPlugin on the next idle.
- EditOpen returns 0 when the prepare hook returns false.
- call_object 10004 destroys the object cleanly.